Imports and exports from the unit can hang indefinitely. A unit that never goes quiet but never sends a complete line keeps a serial or Telnet import running forever. A unit that streams lines without end does the same. Reading from a FIFO freezes the window with no way to cancel.

Wanted: a wait limit that counts from the request and from each complete command line, and an optional overall deadline for a whole run. Both should end the run with a clear message. File waits should keep the window live and cancellable, and the status line should show which file is being awaited.

Today the Telnet link owns the wait limit. `WaitForInput` builds its own deadline from `waitLimitMs_` and throws "No answer from the unit in …" itself. Serial import only stops after `serialInactivityMs_` of silence, so any steady trickle of bytes keeps it alive. The wait therefore resets on any byte, which makes it useless against a chattering unit. I am moving the limit into the controller. There, `progressDeadline_` is reset per complete command line, and a run deadline `runDeadline_` is set in `RunTransfer`. The link only reports whether input arrived, or the peer went away, before a given `until`, and the controller phrases the reason through `WaitEndText`. That message distinguishes the deadline from the wait limit, and "no complete line" from "no answer" depending on whether any bytes came. It also records `deadlinePassed_` so callers can ask `DeadlinePassed`.

For files, `ReadWholeFile` gets a waiter callback. `WaitForFile` parks on a `QSocketNotifier` tied to the fd, with a 250 ms cap, and calls `ThrowIfCancelled` before and after. With a negative fd (a FIFO whose reader has not appeared yet) there is nothing to watch, so it polls every 50 ms. The status message is set once per file through an exchanged flag. Tests should pin three things. A byte stream with no newline must end at the wait limit with the "no complete line" text. An endless line stream must end at the deadline with `DeadlinePassed` true. Cancel must break a FIFO wait.